Directory listing on Windows gives back names in the ANSI code page, so names outside it come back mangled and may point at some other file. The rest of the program works in UTF-8. Listings should return names in UTF-8. A name that UTF-8 cannot hold should be reported and left out, never turned into the name of another file. Listing a drive root should also still work.

Right now listing_start builds a narrow pattern from the path, PATH_SEPARATOR and "*.*", then widens it with wide_path. Each name that comes back goes through narrow_name into the ANSI code page. wide_path is becoming a "\\?\" form that keeps names exactly as written and resolves "." and "..". So I'd rather widen the directory alone and add the wildcard to the wide result, instead of passing "*.*" through that resolution as if it were a name. If the path is a root, the whole form probably already ends in a backslash, so I add one only when it is missing. Then I append a bare "*", the plain match-all, which does not lean on any rule about dots.

For names, narrow_name gives way to narrow_text, which returns UTF-8. It returns false when a name holds a lone surrogate, and in that case it writes the name in a shown form with "\uXXXX". I keep that shown form but set the entry's kind to ENTRY_BAD_NAME. Callers can then report it and skip it, and it can never collide with a real file's name. The kind is taken from the attributes first and overridden afterwards. Callers of platform_directory_list still need a check that they handle that kind.

Tests should cover: non-ASCII names coming back as UTF-8, a lone-surrogate name coming back with the bad kind, names like "trail." listed as written, and listing a drive root.